The live loudness chart repaints its whole picture for every new sample, which gets expensive as a session grows long and the curve becomes dense. Only the pixels that actually change between frames should be redrawn. That means the chart must be able to tell what the loudness curve would draw, without painting it, so it can compare one frame with the next.

Right now `drawLinePlot` decides inline whether a curve is dense, using lines.size() > 2 * the axis rect width. `drawPixelColumns` then shifts the points by the painter's translation and builds `TPixelColumns` from the pen width and the clip, all in one place. Nothing outside painting can get that result. To redraw only changed pixels, the live chart needs the curve's footprint at one pixel per unit: the pixel columns when dense, the stroke points otherwise. It can then compare that footprint with the previous frame's, probably column by column through `sameColumn`.

I'll move the density test into `isDense` and the column building into a static `columnsOf`. That way painting and the new `screenTrace` share exactly the same rule and the same columns, and a separate copy cannot drift from them. `screenTrace` must skip the same cases that QCPGraph skips: no visibility, no axes, an empty key range, no data, `lsNone`, `NoPen`, or a fully transparent pen. With fewer than two line points it returns nothing. Painting must also respect the paint engine's system clip, so that a limited redraw only touches the rectangles inside it. Tests should check that the columns `screenTrace` gives match what gets painted, and that hidden or penless curves yield an empty trace.